The keyword list file is handled too trustingly. A file saved on another system, with bare LF or CR line ends, may not split into keywords properly. When a line is garbage, cut short, full of NULs or absurdly long, the load skips it, and the next save then overwrites the only copy of the damaged bytes. If the file cannot be read, the list comes up empty and the next save wipes the real keywords. A failed save on a full disk must not destroy the old file either. Errors should name the file so users know which one is at fault.

Today the keyword list load appears to read records split on CRLF. Lines that fail to parse are skipped and logged as "Subscript out of range". A repeated key is logged as "This key is already associated with an element of this collection". The existing test that feeds bad and repeated lines checks exactly those two log lines and then checks what the save writes back. Nothing in that path keeps the original bytes, so whatever the load skipped is gone after the first save. An unreadable file probably looks the same as an empty one to the caller, which is the worst case: the user adds one keyword, saves, and loses everything.

I want the load to accept LF, CR, CRLF and LF-CR as line ends, and the save to keep writing CRLF with the trailing blank line. Any damage found during the load should copy the file's bytes, unchanged, to the same path with ".bad" added, and log that with the path. The damage cases are an unparseable line, a last line with no line end, a field over 1000 characters, or a repeated key. The copy is made only if no ".bad" exists yet, so the first evidence survives a later damaged load. I prefer this to refusing the load or asking the user. Keywords that parse still load, the program keeps working, and the raw bytes are on disk for anyone who needs them. A last line that has all its fields but no line end still loads its keyword, but it is treated as damage, because a cut write looks just like that.

The 1000-character bound must hold both ways. Add should refuse a keyword longer than 1000. The save should leave out any record with an over-long field, because the load would skip it anyway, and a saved file that the next load calls damaged would leave a misleading ".bad". Exactly 1000 must still pass, so the test adds one keyword at 1000 and one at 1001.

For unreadable files, the load must tell a read failure apart from a missing file. It should show an "Open File" message whose text starts with the path and ": ". It also has to remember the failure so that SaveKeywords refuses to write, and logs an entry that names the file under clsKeywords_SaveKeywords. For a full disk, the save should write to a temporary file and only replace the old one once the whole write succeeds, logging when it fails. How the file layer reports these failures still needs a look. The same concerns reach the list-file controller, the project file, the URL lists and the engine data file, and I'll treat them alike.

The tests need fault injection for unreadable files and a file size limit, so I'll put those in a shared support header beside TestEnv. The existing test's expected log gains the ".bad" line, since a skipped line is now damage.

The new tests cover each line-end style with a round trip, and check that no ".bad" appears for a clean file and the error log stays empty. A table of damaged inputs checks, for each case, the keywords loaded, the log reason, the ".bad" bytes, and that those bytes are unchanged after the save. A final damaged load must leave the first ".bad" in place. For the unreadable case I check the message text, the title, and that the file stays unchanged after a save. For the full disk I check that the old file survives and the log starts with the save procedure's name.